The headless updater misreads several gateway and network outcomes. A "Too Many Requests" or "Request Timeout" reply counts as an answer, the gateway's Retry-After is ignored, and retries of a forced update keep coming regardless of what it asked. A forced update that fails quietly stops being forced, so the next cycle may send nothing. During login validation, a proxy's block page or a sign-in page is taken as the service refusing the credentials. The updater should treat these as faults to wait out, respect the gateway's requested wait, and log a clear reason for each failure.

Right now `HeadlessUpdater` connects to `m_wbSetip`'s `DocumentComplete` a second time. It relies on connection order so that `UpdateExchange` has already recorded the answer, then decides for itself with `isFault`, which only knows `Failed` and `ServerError`. That is a second copy of the exchange's judgement, and they are starting to disagree. The exchange is about to treat a 429 or 408 `ClientError` as not answered, yet `isFault` would call it success and switch the scheduler on. So the updater should stop reading the page and ask the exchange. `UpdateExchange` gets a `requestEnded(bool answered)` signal, and `onUpdateEnded` replaces `onUpdateAnswer`. The `isFault` helper goes. The ordering comment goes too, because the signal is emitted from inside the exchange's own handler. The not-answered path is visible there; the answered emission probably sits in the rest of that handler and still needs a look.

`sendForcedUpdate` currently detects "nothing was sent" by seeing `m_model.Force` still at 1. That worked because the exchange zeroed Force as soon as it sent. I want Force to stay 1 until a forced request is actually answered, so a refused or throttled forced update stays forced. The exchange also now keeps `Force` and the last address untouched while it waits for the gateway. That breaks the Force test, so I use `lastCallSent()` instead. It covers both no gateway yet and a wait the gateway asked for.

For the failure reason, I no longer have the text and outcome passed in, so I read `m_wbSetip->reply().status`. A status of 0 means nothing came back from a server. Then the program's own error page in `pageText()` is worth quoting through `faultReason` with `Failed`. Any other status gets a plain "the update gateway answered with status N". That keeps the rule that a server's own page is never quoted, since it may echo the password. I also drop the `text.isEmpty()` guard. The exchange already returns early on empty text before it would emit, so the guard has nothing left to catch.

The retry policy should honour the gateway's wait. I pass `gatewayWait()` to `m_forcedRetry->failed` on both paths. It returns the milliseconds from `m_services.clock.now()` to the exchange's `notBefore()`, or zero when that is invalid. It can come out negative once the wait has passed. The retry side probably takes the larger of its own backoff and this, and I should check that it handles a negative value sensibly. Using the service clock instead of the system time keeps it testable.

Validation has a similar blind spot. `ValidationAnswer::classify` can call a page Invalid when it is just some page without a return code, such as a captive portal or a proxy block page. Ending the run as unreadable credentials on that would be wrong. So an Invalid verdict is downgraded to Undetermined unless `ValidationAnswer::isRefusal` recognises the service's own refusal. That keeps Invalid for real refusals only. Whether `isRefusal` exists in that form still needs checking.

Tests should cover several cases. A 429 with Retry-After leaves the forced update failing with a wait at least as long as the gateway asked. A forced update that fails with status 500 keeps Force at 1 and logs the status wording, not the page. A refused connection logs the program's error page. A cycle inside the wait reports nothing sent through `lastCallSent()`. A sign-in page during validation is waited out and does not end the run. An answered forced update still releases held requests and switches the scheduler on.